Connecting to a device that never answers leaves the user stuck. The search keeps waiting through every response timeout and retry, shows no sign of what it is doing, and offers no way to stop it. The user should see that the device is being looked for and which attempt is running, and should be able to cancel. A cancelled search should end at once without an error box, and the next connect should ask the bus again as normal.

At present connectDevice sets the "connecting device..." status and then blocks in session_.Identify. On a silent device that means every try runs until its response timeout. When identification fails it calls freshSession, resets the status lines and always shows the error box built from errorText plus LineAdvice. The transport has no way to stop a transaction early. So I give the Modbus thread a cancel flag that ends the wait in awaitResponse, stops further tries and refuses new transactions until AllowTransactions. On the form I wrap Identify in a scoped progress dialog that owns the cancel button. It probably also calls AllowTransactions when it goes away; that still needs a check.

Identify might return after a cancel with errorText empty, or even with identified true if it got far enough. I treat a cancelled identity that left errorText empty as "No device found." and not as a partial success. When the user cancelled I skip the error box, because they already know nothing was found. The status still falls back to no device, and focus goes back to the connect button. The test should pin down the dialog text "Looking for the device on COM… / Attempt 1 of 3". It should check that Cancel ends the search within a second with no box shown and no dialog left visible. A second connect should then reach the bus and report "No device found." in a box.